Window and View each keep their own identical private copies of the finite-or-zero and frame-sanitizing helpers. They should share one definition. The info list item's generic `whole` rounding helper also needs a clearer name that cannot clash with shared geometry helpers, and layout must not change.

Right now the Window code and the View code each define `finiteOrZero` and `sanitized` in their own file. Each version maps non-finite coordinates to 0 and clamps negative width and height to 0. I'm moving these into one shared header, FiniteGeometry.h, that both files include, so the rules stay the same in both places. In InfoListItemView, an anonymous-namespace function `whole` wraps `std::round`. `layout()` uses it to round the date field, left field and quick-add frames. With common geometry helpers now shared across files, a bare name like `whole` could become ambiguous if something similar is visible here. It also doesn't say what it rounds. Renaming it to `wholePoints` is cheaper and clearer than qualifying every call.

Behaviour should stay exactly the same. The `std::max(0.0, …)` clamps stay, and `m_showHide` is still placed unrounded. Any other file that uses the old private helpers, or a local `whole`, still needs a look. A test should check that layout frames are unchanged for a few sizes, including heights below 2. It should also check that the shared sanitizer still turns NaN or infinity into 0 and negative sizes into 0.